Squares and cubes are evaluated in place by two paths, the flat program and the emitted machine code. Each path tests the "is this product pow's result" bound in its own way, with a proof constant bent to fit the machine code. Cubes of -1 also take the rounding test, though pow treats them as exact. The power proof should be one procedure that both paths follow. Its edge cases (ranges' bounds and their neighbours, magnitude-1 bases, powers of two, values around sqrt(2) and the cube root of 2, non-finite and subnormal values, both signs) should be checked in every rounding environment and for every tier against pow, bit for bit.

Right now the flat program's PowN and the machine code's Square and Cube each check the proof their own way. kPowProofUlps is defined as 0.5/1.09 only because the machine code tests p + 1.09·e rounding back to p. ProveRounding skips the rounding-mode test only when the power equals 1. That covers a square of ±1, but a cube of -1 gives -1, which is exact, raises no flag in pow and holds in every mode, and today it still goes through the test. I am setting kPowProofUlps to a plain 0.45 and deriving kRoundsBack = 0.5/kPowProofUlps. The static_assert against kPowErrorUlps still holds. I am writing the check once as IsProvenPower in the arithmetic header. The flat program runs it, and the machine code emits the same steps: Vfmadd132sd uses kRoundsBack, and ProveRounding takes the exponent so a cube can also jump past the test on -1. Having one procedure is better than tuning two tests to agree. The cstring include in the writer looks unused after this, so it can go.

The machine-program test SquaresAtTheEdgesMatchPow only covered x^2 and y*(x-y)^2 in the current environment. It also leaned on inputs picked for the old bound, such as 0x1.08cba309c4e7fp-511. I am replacing it with a loop in the differential evaluator's SmallPowersMatchPowBitForBit. That loop covers each edge and its negation, every environment, all six texts and every tier. It pins down the range bounds 2^±450 and 2^±290 with their neighbours, ±1, the powers of two, values either side of sqrt(2) and the cube root of 2 (where the spacing halves below 2), infinities, NaN, and subnormals.